Long text values that the program writes itself, such as the list of open pages saved before closing, read back as the failure marker once they pass the text read limit. Session restore quietly loses those pages. They should read back whole, while ordinary short reads keep their limit.

ReadText resolves the key path and reads the raw value. If the data is larger than kTextReadLimit it returns kFailureMarker; otherwise it returns the UTF-8 text up to the first NUL. That limit is deliberate for ordinary settings. But the page list under Settings::BeforeCloseKey, "Url", is a semicolon-joined list of addresses and easily exceeds it, so restoring loses it. A handed-over command line probably has the same problem. Raising the limit for every reader would change the behaviour everything else relies on. So I am adding a separate ReadLongText that shares a private readText taking the limit, with the maximum qsizetype as the long variant's limit. A missing value still yields the failure marker.

The test writes twenty copies of a long address with semicolons. It should pin three things: ReadText still gives kFailureMarker for that value, ReadLongText returns the exact string, and ReadLongText on a missing name gives kFailureMarker. The callers that read the page list need switching to ReadLongText, and that still needs a look.